A GET of the highlights list, with 1,000 files, converts and flattens the whole list again on every call, and each resource event does the same work a second time. The list should keep one flat snapshot of its records that update events and GET responses share. A record set that has not changed should not be converted again. Any response that still holds an earlier snapshot must stay valid and keep showing the records it was built from, even if the list changes before the host releases that response. This brings GET cost down toward building the flat value by hand.

Today the plugin's GET hands the records to the response writer. WriteResult then flattens call.result.property with ToFlatProperty for every response, and ReleaseResponse frees it with ReleaseFlatProperty. The update events go through PublishResourceEvent with the raw records, so each event converts again. With a large list this is the main cost of the GET, and it buys nothing, because the records change only on a scan, a rename or a removal.

My plan is to give HighlightsList a third callback that turns records into a SharedFlatValue built as one FlatBlock with copied texts. The list rebuilds that value when its records change and exposes it as Snapshot(). WriteResult shares the block when call.details.flatValue has one and otherwise builds a block from the property tree. ReleaseResponse changes to ReleaseFlatBlock, which drops one reference rather than freeing a tree. Events borrow the snapshot as their data entry without copying it. I prefer a shared, reference-counted block over caching a plain FlatProperty, because the host may release a response at any time. Only shared ownership lets the list replace its snapshot while an older response is still alive.

The edge case I care about is a response released after the list has changed. Removing a highlight must build a new snapshot and leave the old block untouched until the response lets go of it. The response also has to point at the very same items as the snapshot, not at a copy. When the converter fails, the plugin returns an empty value. GET then falls back to the records, and the event falls back to publishing the records, so the fallback path has to keep working.

The test wires a counting converter into HighlightsList and sets two records. It writes a response from the snapshot and checks that the response's array items are the same pointer as the snapshot's. It also checks that only one conversion happened, even though Snapshot() is read again. After RemoveHighlight(1), the new snapshot holds one item. The held response must still decode to two entries, newest first, with "b" first and the full URL of "a" second. Releasing the response must be clean, and the conversion count ends at two.